In automatic layout mode, a one-column page that holds a table is wrongly treated as a two-column page. A table whose columns leave a vertical gap near the middle of the page passes the gutter checks: there are enough lines on each side, and few lines straddle the gap. The lines are then read column by column. Table rows are torn apart, and the paragraphs above and below the table come out of order. These pages should be read in plain row order. Real two-column articles under a title should still be detected and read column by column.

Today `sort_ocr_lines` finds the best gutter and asks `uses_columns` whether to split. With the layout left automatic, that answer depends only on counts: at least three lines on each side, at least six in total, and straddlers no more than a quarter of the sided lines. A table of four cells per row produces plenty of left and right lines and no straddlers at its mid-gap. The paragraphs around it straddle, but a handful of paragraph lines cannot outweigh the table cells, so the counts say "columns". Nothing in the check looks at where on the page the gap runs or at what the lines on each side look like.

Two properties separate a real gutter from a table gap. First, a real gutter runs most of the text block, while full-width paragraphs above and below a table cross it. So I group lines into rows by top within `kRowTolerance` and require that at least half the rows have no line classed as across the gutter. Second, each side of a real column is mostly full lines, while a side of a table holds short cells, often two to a row. So for each side I require the median line width to be at least half the side's horizontal extent. Taking the median means one short closing line per column doesn't matter. I prefer these two shape tests over tightening the count thresholds. A 12-row table with a single paragraph above and below would satisfy any reasonable count rule, but it fails the width test. The new checks apply only to the automatic mode; an explicit `Layout::Columns` still needs just one line per side.

For edge cases, a NaN top must still advance the row loop, so it counts as a row of its own. A side with no lines rejects the split. The width comparison is written so that a NaN median fails it. Classifying a line as left, right or across needs the same margin and full-width logic the rest of the file uses, so I build it on `is_full_width` and `kSideMargin`. `uses_columns` now needs the lines, so its one caller passes them.

The tests should cover a table between four paragraphs above and below and a twelve-row table with one paragraph each side. Both must return false and keep row-major order. They also need a titled two-column article with one short last line per column. It must return true and read as the title, then the whole left column, then the whole right column.